The available-products manager can say whether a product is installable or has an update, but not whether a product now waiting in the shared install queues was put there by the current user. Several users share those queues, so before acting on a queued item the program needs to tell this user's requests apart from other users'.

Today the manager answers questions such as IsAvailableUpdate by looking items up by identifier, and it holds two queue managers, `selected` and `downloaded`. Both are ISolutionsDirectoryManager, and GetSourceFile gives back the descriptor file an item was read from, with its owner and path. I want a const query on CPHAvailableManager that takes an ISolutionInfo and returns true when either queue holds a source file for that identifier whose owner is the acting user. The owner check goes through Linux::IsOwnedByActingUser, which takes the owner and the file name, so this file now needs LSharedQueue.h. The news and balloon code probably no longer needs that header, now that it uses per-user folders.

I use the owner recorded when the descriptor was read rather than running stat on the path again. Moving a descriptor between queues keeps its owner, but the file may already have moved on, and a fresh lookup by path could miss it or find the wrong file. I check both queues because an item passes from selected to downloaded. A null item returns false, and a queue that is not there is skipped. Tests should cover an own item in each queue, an item owned by another user, a null item and an absent queue.